When a run of repeated records is added to a records summary, the code that updates the outside-disk and cut-by-end-of-file flags is more branchy and harder to read than it needs to be. It should be a plain accumulation with exactly the same results.

Today `RecordsSummary::addRepeats` updates `outsideDisk` and `cutByEndOfFile` with short-circuit `||`. Once a flag is set, later checks are skipped. Otherwise the record's `position` is compared against `bounds.areaStart`, and `last.end()` against `bounds.areaEnd` and `bounds.fileLength`. The logic is correct, but it reads as a chain of conditions rather than "set the flag if any bound is crossed". It probably also branches more than needed on a path that runs for long chains of repeated records. I'll OR the comparisons together with non-short-circuit `|` and `|=`. Each flag then simply accumulates whether any check fails.

For bool operands the result is the same, so the summary's flags must not change. The one difference is that every comparison, including `last.end()`, is now always evaluated. That is only fine if `end()` has no side effects, which I still need to confirm. The walk-agreement test over chains of repeated records should keep passing. In that test I'll also reword the comment so it says plainly that the first two chains are longer than the searches' first budget of 65,536 records.